A file handle can only be closed by destroying it, and whatever the system reports at close time is dropped. Some file systems, network shares above all, report a failed write-back only when the file is closed. Code that wrote a file needs an explicit close that reports that result, and any use of the handle afterwards should fail cleanly.

Right now the POSIX file's destructor calls close on fd_ and discards the result, and fd_ and share_ are const, so nothing can release them early. The abstract File is gaining a pure virtual Close that reports the system's verdict and makes every later call fail with kErrInvalidHandle, so this class must implement it. To do that I make fd_ and share_ mutable. I swap fd_ for -1 before calling close, so the descriptor is marked gone whatever close returns. I capture errno straight away, then release the share lock. An fd_ below zero means the file is already closed: Close returns kErrInvalidHandle, and the destructor skips the close.

EINTR needs care. After close returns, the descriptor is gone either way. Retrying could close a number that some other open has already reused, so I treat EINTR as success and never retry. Any other error becomes ErrnoStatus.

The other methods probably need to handle fd_ == -1 as well. The system calls should fail with EBADF, but I still need to check whether that maps to kErrInvalidHandle. Tests should cover:
- a second Close fails with kErrInvalidHandle
- an injected close error comes back as the Status
- an injected EINTR comes back as Ok
- the share lock is released after Close
- the destructor does not close again